Every benchmark program carries its own copy of the stdout stream helper, the median calculation and, in some, the fail-and-exit helper. The copies have drifted, so one benchmark's median treats even-length samples differently. These helpers should be defined once and shared, so all benchmarks report comparable figures.

In this directory-size benchmark, out() hands back a static QTextStream on stdout. median() sorts a copy of the samples and returns the middle value for odd counts, or the mean of the two middle values for even counts. The same functions are repeated in the build-artifact, repository-discovery and worktree-inspection benchmarks, and the last two also repeat fail(). The copies have already diverged. Some use std::sort and others std::ranges::sort, and the worktree benchmark's median simply returns values[size/2], which for an even count is the upper of the two middle samples rather than their mean.

I'll move these helpers into a shared header in a Bench namespace. Each benchmark will pull in the names it needs with using-declarations inside its anonymous namespace, so call sites stay as they are. This file sits beside the header, while the others include it as "../BenchSupport.h". The shared median should probably keep the averaging form, which quietly changes the worktree figures for even repetition counts. Includes such as <algorithm> may no longer be needed here, which needs a look. A check should pin median on odd and even sample counts.